The data tables of the menu, transfer-button and closing-during-transfer tests have grown hard to read and maintain. Each row is a QTest::newRow call whose streamed string values are spread over several lines, and each row carries a hand-written tag ("channels read", "rows 4 up to 3 write") that has to be kept in step with the object name it tests. Adding or checking a row means reading through a lot of noise. I want each row to fit on one line, with the tag taken from the menu or button name, and with exactly the same data and row count.

Today menus_data, transferButtons_data and closingDuringATransfer_data each call QTest::newRow once per row and stream string literals into QString columns. The formatter breaks most streamed values onto their own lines, so a transfer row with a window, a button and an expected frame string takes two or three lines. The tag is a separate English phrase such as "set mode write" or "character 2 read". Nothing checks that it matches the button, and when a test fails the phrase has to be mapped back to the object name by hand.

The object names are already unique within each table. That holds for the menu names, for the button names across the main, font and group windows, and for the three window names. So I can use them as the data tags and drop the invented phrases. I am adding a small local lambda, row, to menus_data and transferButtons_data. It takes plain const char* arguments, with QStringList ones for the menu items and captions, calls QTest::newRow with the menu or button name as the tag, and converts every string value to QString explicitly, so the streamed types match the QString columns. Each row becomes a single readable call. The settings strings, settingsRead and settingsWrite, become const char* so they can go straight into the lambda. I considered a static array of structs walked in a loop, but a lambda needs less code, sits next to the addColumn calls, and reads like the table it builds. The same pattern probably suits the neighbouring test files too, which have the same kind of tables.

Two pieces of meaning lived only in the old tags, "rows 4 up to 3" for MEM_ONE_READ and "character 2" for R_FONT. I am keeping them as trailing comments so that reason is not lost. The comment explaining that a settings write reads the settings' blocks first stays where it is.

closingDuringATransfer_data has only three rows, one per window, each with a fixed button. I am turning it into a loop over "main", "font" and "group". The button is picked from the window's first letter: 'm' gives READ_Botton, 'f' gives READ_ALL, and anything else gives GROUP_WRITE. That works only because the three initials differ. If another window ever starts with the same letter, the choice has to become explicit again. The tags become the window names, which are exactly the old tags, "main", "font" and "group".

The thing to get right is that no row is lost, duplicated or changed. menus_data must still give four rows, FILE, Tusin_Botton, MenuHelp and MenuComPort, with the same item and caption lists, and the port row must still be built from the loop over COM1 to COM16. transferButtons_data must still give 22 rows: the six channel, memory and bank rows, the four settings rows, DTMF, one-touch and title, then the four font rows and the two group rows. Each must keep its window and frame string unchanged. The test functions that read these rows stay as they are, because the column names and types do not change.

To check this, I can list the data tags and confirm they are the button and menu names with the expected counts. Then I run the three tests and confirm every row still passes with the same expected frames. A duplicate tag would show up in that listing, so that listing also confirms the names are unique.